Several window tests repeat the same setup boilerplate. Each one creates a temporary config directory, points XDG_CONFIG_HOME at it, registers resources and builds and shows a TWndw titled "PelRin". Any change to that setup has to be copied into every test. I want this preparation shared in one place so the tests stay consistent and short.

Today each window test class, including the picture options test, owns its own QTemporaryDir m_config. In initTestCase it checks that the directory is valid, sets XDG_CONFIG_HOME to its path, and calls RegisterResources. Then it creates a TWndw with nullptr and "PelRin" and calls Show(SW_SHOW). SettingsFile() returns the directory's "KESTREL.INI" path. The main window and picture panel tests also carry a private ShownWindow() helper that does the same construction, and the help-box test repeats it inline.

I plan to put this in a shared test header, app/mainwindowtest.h, with two pieces. The first is a settings object that prepares the isolated config directory and resources and reports the settings file path. The second is a function that returns a shown main window. A shared base class would also work, but a member plus a free function fits how the tests already hold m_config and m_window.

The prepare step has to return a bool so QVERIFY still fails early when the temporary directory is invalid. SettingsFile must still point inside the prepared directory, so the existing assertions on settings contents keep reading the same file. The QTemporaryDir and res/resources.h includes go away in every converted test.